The picture loading and GIF-saving code sits under `platform` even though it is really a GDI concern: it works in `gdi::COLORREF` pixels and feeds `gdi` bitmaps. Picture code should be reached through the `gdi` namespace and include path, and every caller, this monster roster test included, should follow.

Today this roster test includes "platform/picture.h" and loads each monster GIF through `platform::LoadPicture` into a `platform::Picture`. It then gathers the distinct `gdi::COLORREF` values from `picture.pixels`. So the picture type already stores GDI colours but lives under the platform layer, which is the mismatch. I'm moving the picture header and its functions into `gdi`. Because nothing keeps the old name alive, every user has to be edited at the same time: the art tool, the checker program, the golden-image helper, the playthrough test, kivSprite3, and the grid helpers. `runtime_error.h` and `numeric.h` are going to `vb` as well, so files that include those need their includes corrected too.

In this test the change is only the include and the namespace on one declaration. The shorter name lets that declaration fit on one line. The test's behaviour stays exactly as it is: every colour used in each roster picture must still be one of the intended colours. If it compiles and passes unchanged, the move is correct.